Two things on our forms look wrong on screen. When a form puts a bold or italic term in the middle of a sentence, it does that with separate labels, and each one is drawn as its own block. The sentence breaks apart and does not wrap as one paragraph. Also, a frame without a caption that sits inside another frame still draws its own box border, so the page shows extra nested outlines. A styled run should read on inside its sentence and keep its bold or italic. An uncaptioned inner frame should only group its controls and draw nothing of its own.

Today `LabelView::syncCaption` sets plain text. A hint shows its caption as written. A label drops its access key unless it has a buddy. The model can now link labels into a paragraph: `Label::continueWith` hides the run and records it in `runs()`. The run then has no widget to show it, so the host label has to draw the runs itself. When a label has runs, I switch its `QLabel` to `Qt::RichText` and build the HTML from the host caption followed by each run's caption, joined by a space. Each part is stripped of its access key and escaped with `toHtmlEscaped`. Newlines become `<br>`. A part is wrapped in `<b>` or `<i>` when its own font is bold or italic.

I considered keeping the runs as separate widgets placed side by side. That cannot wrap the sentence as one text, and the layout's `wrappedLines` already counts the host and its runs as one flow. So one rich-text label is the consistent choice. I escape every part because captions may contain `<` or `&`, and rich text would otherwise read them as markup. In this path the access key is always dropped, so a paragraph label with a buddy loses its underlined key. I accept that for now but note it. Editing a run's caption already notifies its paragraph through `paragraph_`, so the host re-syncs without extra wiring.

For frames, `QGroupBox` always paints its frame and title. I subclass it as a small box whose `paintEvent` skips painting when a flag is set. `FrameView::syncProperty` sets that flag on a caption change when the caption is empty and the parent is a `ControlKind::Frame`. A top-level uncaptioned frame keeps its border. The flag is only recomputed on a caption sync. That is probably enough if a frame's parent never changes, but it should be checked.

Tests should check the following. A label with a bold run renders one rich-text string containing `<b>`. Special characters come out escaped. Renaming a run updates the host's text. An empty-captioned frame inside a frame paints nothing, and the same frame at top level still paints its border.